Note-on matrix routing takes its macro values from a separate per-call computation over the current sound. The processor already has one place that builds the sound's macro values. Note-on should read from that same source so the two cannot drift apart.

Right now makeNoteOnSourceValues takes a std::array of numMacroSourceSlots floats. startOndrelisVoice fills it with computeMacroSourceSlots(currentSound), and the function maps each slot to 2x - 1 starting at firstMacroSource. That is a second path to the macro values, next to the processor's buildMacroFrame. I want note-on to take a const MacroFrame& instead and to index it per source. The loop will run from firstMacroSource up to numMatrixSources and read macros[source - firstMacroSource]. That makes the matrix source count set how many frame slots are read. The header comment says that is the first eleven.

The header include changes from MacroSourceSlots.h to MacroFrame.h. In the processor the caller passes buildMacroFrame() and drops the old include. The main edge case is the count. If the frame holds more slots than the matrix has macro sources, only the leading ones may be read. I should also check whether computeMacroSourceSlots has any other callers. A test should confirm that each macro source equals 2x - 1 of the matching frame slot and that the last source lines up with the eleventh slot.